The shell's start-up, undo/redo and per-tab load, save and recent-file functions reach the document kinds through global state or tab constants such as TAB_AUTOCORRECT, rather than being handed the workspace's kinds. I want these entry points to take the kinds explicitly so tests drive the same instance the running workspace owns, and to stop relying on hidden globals.

Today the test fixture calls start_program with the program path, prefs, affix aid and a registration callback, and it calls register_undo_redo_commands with no arguments. Other suites look up recent files and list positions by tab constants such as TAB_AUTOCORRECT or TAB_HYPHENATION. Each of these probably resolves a document kind through some shared state. That works only while exactly one workspace exists, and it hides which kinds object a test is really poking. The workspace already owns commands.kinds, so the clean route is to pass that object, or the right member of it, into each entry point. A global setter would keep the hidden coupling that is the problem.

In this fixture, start_with_valid_prefs passes ws_.commands.kinds to start_program, and DictionaryListTest passes it to register_undo_redo_commands. Steps that capture nothing, like static lambdas run through gui_test::run, cannot reach ws_. So I add a static running_kinds() beside dictionary() that returns running_->commands.kinds. The startup, autocorrect and hyphenation suites move their calls to the same signatures. Their tests should still pass unchanged, and that shows the recent-file and list-position lookups resolve through the passed kinds just as the tab lookups did.